The Open Image dialog's file type list should cover every picture type the viewer can show, and only those. It should offer an "All pictures" choice first, selected by default, followed by one entry per type. Each entry should carry a translated name and its extensions. That way users can browse to any supported picture without switching filters, and the list cannot drift from what the viewer actually opens.

The viewer already keeps its list of picture types in PictureTypes(), from PictureFormats.h. Each TPictureType has a Caption and a Latin-1 string of extensions separated by spaces. So the dialog's filters should be built from that list rather than kept as a separate set of strings. I'll add OpenImageFilters() next to the other picture helpers and declare it in the header. It returns TFileFilter values from platform/Platform.h, which hold a label and its patterns, so the dialog code can stay platform-neutral. A small lambda turns a caption and an extension string into "*.ext" patterns and a label of the form "Caption (*.a;*.b)". Captions are translated through QCoreApplication::translate in the "TForm1" context, probably to match the existing translations. The "All pictures" entry joins every type's extensions with spaces and is inserted at the front.

Splitting on a single space assumes the extension strings have no stray or doubled spaces. Otherwise an empty "*." pattern would appear. The dialog caller still needs a look so it uses this list and selects the first entry. A test should check that there is one entry per type plus one. It should also check that the first entry's patterns are the union of all the others, in order, and check the exact label format.